The class-store registration test builds its expected Tabs registry text inline as a long concatenated C++ string literal. That literal is hard to read and hard to keep in step with what registration actually writes. The expected sections should live as plain, readable data next to the tests, in line with how other test suites keep their expected inputs. The test should still check the same output, including the server path.

Today the test RegisterWritesEveryClassAndUnregisterRemovesTheFile calls DllRegisterServer, reads the store file, and looks for one block of text. That block is the CLSID section for Tabs (class, ProgID, InprocServer32, threading model, interface, type library and version), then the ProgID section, then the Interface section. It is built by splicing SelfPath() into the middle of escaped literals with \n and doubled backslashes. That is awkward to read and awkward to edit when the expected registry layout changes. The other test suites are moving their tables into data files under HALVANE_TEST_DIR, so this one should follow.

I'll move the expected Tabs sections into a text file in the test directory with an @SELF@ placeholder where the server path goes. The test reads that file with ReadFile and replaces the placeholder with SelfPath() before the same find check runs. The placeholder has to occur exactly once, because only the first occurrence is replaced. If the marker were missing, find would return npos and replace would throw, so the file must contain it. The file's line endings and its trailing newline need care, because the match is exact against the store text. The typelib check stays inline for now. HALVANE_TEST_DIR presumably has to be defined for this test target as well, which still needs a look in the build files.